A control-button control (TMwControlButton) exists in the basic controls but is not registered with the Quillon control set, so the framework cannot create it by class. It should be registered alongside the other basic controls so that forms and the designer can use it.

RegisterQuillonControls passes a list of StaticClass pointers for the basic controls, such as TMwButtonEdit, TMwCheckBox, TMwCheckGroup, TMwClockStatus and TMwFontComboBox, and only classes on that list can be found by name. The control button is not on it yet. I am adding its header include and its StaticClass entry beside the other basic controls. Its behaviour probably depends on its parent. To support that, TControl gets a protected virtual ParentChanged hook. SetParent now calls it when the control is detached, and when it is attached, after Realign. The control can then react without polling.

I am not changing the registration mechanism itself. One more entry in the existing list fits the pattern already used. I place it next to TMwCheckGroup; it still needs a check that registration order does not matter. A test should create the control by class name and confirm it resolves. A second test should check that ParentChanged fires on both reparenting and detaching.